When several finishes of an upload, imports and deletes of the same content run at the same moment, the media store can end up inconsistent. A database row may remain with its file gone, or a file may stay in the media folder with no row that any command can reach. A store can also fail with an "id taken" error against its own content. Whatever order these calls land in, every store should return the item, every delete should either succeed or report "No such media item.", and at the end the row and its file should be both present or both absent.

Today `store_media_item` looks up a row by content hash, then computes the id from the hash, then looks up a row by id. If a row exists under that id it discards the content and fails with `kMediaIdTaken`. Only after that does it create the folder, place the file and insert the row. None of these steps is serialized per id. Two stores of the same bytes can both miss the hash lookup. One inserts, and the other then hits the id check, or fails the insert and leaves its file behind. A delete running between a store's lookup and its file write can remove the row while the file stays, or remove a freshly placed file under a row that is about to appear.

The fix I want is to make every operation on one media id exclusive. I'll add a per-id lock in a `MediaIdLocks` helper. `store_media_item` takes it before any lookup, and the new `delete_media_item` takes it too. Inside the lock, if the hash lookup misses, a row found under the same id with a matching hash is really the same content, so the store should reuse it the same way it reuses a hash match. Only a differing hash means the id is taken. If the insert fails, the store should remove the file it just placed, because a file with no row is unreachable. Delete drops the row first and then removes the file quietly. If that removal fails, the next store of the content puts the file back through `restore_missing_file`. I prefer a per-id lock to one global lock because unrelated uploads can still run in parallel. The delete command handler probably needs to call `delete_media_item` now, and I still need to check where it lives.

Edge cases: a delete that finds nothing must return exactly "No such media item." The spool must end empty, so a finish that reuses an existing row must still discard or consume its spool file. `move_file_replacing` is separately moving to a `PendingFile`, so partial copies never show up under the item name.

The test runs 40 rounds. Each round starts 3 finishes, 3 imports and 3 deletes of one content from a latch, all at the same time. Every store must succeed with the expected id, and every delete must succeed or report the missing item. After the round, `list_media` having one entry must match the file existing, the file bytes must equal the content, `get_media_data_url` must agree with the listing, the spool must be empty, and the media folder must hold exactly the one file or nothing.